The command-line tool can only use certificates from a PFX file or the system store. It also needs to sign with a hardware token or smart card (A3). The user gives the token's PIN and, optionally, the PKCS#11 module to load, so the same commands work for A3 certificates.

Right now ConfiguraComponente sets the PFX path from the "pfx" option, then sets the certificate name from "nome", then sets the password. There is no way to mark the certificate as a token, give its PIN, or choose a PKCS#11 module. Ordering matters here. Setting the name through NomeCertificado().SetText already opens the certificate, so the kind, PIN and module have to be in place before that call. The first use of the services server through GetKivo resets the certificate kind, so I call it before SetTipoCertificado. Otherwise ckSmartCard could be overwritten afterwards.

I read the "modulo-pkcs11" option and an "a3" flag. With "a3", I set ckSmartCard and take the PIN from a TokenPin helper, which probably still needs to be written, perhaps modelled on CertificatePassword. The argument parser and the help text will probably need the new option and flag too. A test should check that the kind, PIN and module are all set before the name is applied. It should also check that the kind remains ckSmartCard once configuration finishes.